Adding a record does not work: every statement run through the query component fails with "The query component does not run statements yet", so inserts and updates never reach the article table. Statements should actually execute. Two processes adding records at the same time should get distinct, consecutive record numbers.

Right now RunStatement closes the query, sets its SQL with SetSQLText, and then always throws a zl::data::Exception saying the component does not run statements yet. The catch turns that into a message and a false return, so nothing is ever written. QueryNextRecordNumber also sets its select through SetSQLText. The query component can now execute statements, so I call ExecSQL and return true on success. Any failure from Close, setting the SQL or ExecSQL still goes through ExceptionText into the message. Once the interim throw is gone, the exceptions header is no longer needed here.

I want the statement passed as a single line. If it goes through the text setter, it probably gets split on line breaks, which would break a literal containing a newline, for example in a memo-like value. So I put the statement into a zl::data::TStringList as one entry and call SetSQL. I expose this as SetStatement in the header, documented as one line, and use it for the max(num) query as well. A test should fork two processes that each add records under TRecordNumberLock. It should check that the row count is right and that the numbers are distinct and run from 1 to the total.